The book bar above the spell list is too wide. With the "Spellbook:" label, the book picker and three full-size buttons (New..., Rename..., Delete), the row does not fit when the main window is at its smallest, and controls get clipped. The print preview has a similar problem: its toolbar is already crowded in a window of ordinary size. I want the book row to fit at minimum width and the print options to get a row of their own. New, rename and delete must still work exactly as before, and the existing book-bar tests must keep covering them.

The book bar's New, Rename and Delete controls are becoming QToolButtons, which are narrower than QPushButtons. The label is shortened to "Book:" and the combo box's minimum contents length drops from 10 to 8. The object names IDC_BOOK_NEW, IDC_BOOK_RENAME and IDC_BOOK_DELETE stay as they are, and so do the slots the buttons connect to. The test NewRenameDeleteKeepOneFilePerBook presses these buttons through the fixture's existing Click helper. That helper probably looks the control up as a QPushButton, so once the widget type changes the lookup will fail and the test will break, even though the behaviour behind the buttons is the same.

I'll add a small fixture helper next to ClickBox. It finds a QToolButton under `bar` by object name, fails with ASSERT_NE and the name if none is found, and sends a left mouse click. The three book actions in that test will use it. I am keeping Click as it is, not widening it to QAbstractButton, because other tests probably still press real push buttons through it. A lookup by the exact type also catches the case where the bar quietly goes back to push buttons or a name is dropped. ASSERT_NE is allowed here because the helper returns void. Clicking works only while the bar is enabled. The bar starts disabled, and LoadWizard is probably what enables it, so the helper is called only after that.

The assertions themselves do not change, and together they pin the behaviour. New adds a second book named by nextName and leaves nothing marked. Rename rewrites the first line of wizard-2.book and the combo text. Delete, when answered No, leaves wizard.book in place. Answered Yes, it removes the file, selects "Second" and restores that book's marks. The printing tests, which use IDC_PRINT_SAVE_PDF, still need a look, since that action now lives on a separate toolbar row.